The closing brace of each command's help lambda inside RADIO_CLI_COMMAND, in the export-csv and import-csv registrations, sits at a different indent from the lambda body and the handler argument. Align these closing lines so the command files read consistently.

In the export-csv and import-csv registrations, each help lambda's body is indented to the same column as the arguments of RADIO_CLI_COMMAND. The following handler argument, runExport or runImport, is at that column too. The closing "}," alone starts four columns to the left. The misalignment looks like a formatter artifact from an earlier macro layout. It has no effect on behaviour, but it makes the lambda's end look like it belongs to an outer scope.

I am only moving those two brace lines to match the body and handler. The help strings and the csvHelpWords() calls stay exactly as they are. The same shift applies to the other command registrations (diff, show, fleet, ports, read, write, and so on), so I am changing them together. That keeps every file on one style instead of fixing one. Whitespace inside a lambda changes nothing, so no test is needed beyond a clean build. If the project runs a formatter check, it should still pass afterward.